When the calendar window imports holiday arrangements, or adds or removes an anniversary, it writes over the user's file with what it read earlier. Any edit another program made since then is lost. This includes a `qorvel-cal holidays import` run or another window. The window should read the file again under its lock and keep those outside edits. It should refuse, leaving the file unchanged and saying why in its box, when the file cannot be read, another writer holds it too long, or it has a malformed line the window never saw.

Today ImportHolidayFiles calls PlanHolidayImport, which reads the user's holiday file with ReadWholeFile. It then calls CarryOutHolidayImport, which writes plan.newText with ReplaceFile. Nothing stops another writer between the read and the write. The window also only reloads the table when PlanWrites is true. The anniversary actions probably follow the same read-then-replace pattern, which I still need to check. My fix is to make the import one change of the file under its lock. ImportHolidays in holiday_import does this by building the plan from the text read under the lock. The window then only passes what it knows.

The key edge case is malformed lines. If the window last read a file with some bad lines, keeping them is fine. A new bad line, though, was written by something the window never saw, and silently carrying it over or dropping it would be wrong. So the header gains SeenUserHolidayLines(region). It returns the MalformedLines that LoadHolidayTable recorded for that region, or null if that region was never read. With null, any malformed line is kept, which matches the command-line face. The caller must pass the region explicitly and reload with LoadHolidayTable(region). The reload should happen even when the import wrote nothing, because the file may still have changed outside.

The comments on ImportHolidayFiles and on AddAnniversaryOn/RemoveAnniversaryOf need to say the new failure cases: the file cannot be read, a malformed line is unseen, or a writer holds the lock past the wait. Tests should pin several things down. A second writer's year must survive an import. A new malformed line must refuse the import with the file unchanged. A seen malformed line must be kept. A null seen set must accept any malformed line.